Branches need to receive requisitions and their clarifications the same way they receive transfers and transfer clarifications. Today the transfer-sending code cannot be shared. Its queries name the change queue with a different alias from the one the shared queue conditions use, so every query's condition text is patched by string replacement before it runs. The clarifications query also joins the transfers table twice. I want a single, consistent way to send a family's queued rows and filter them by branch, so the requisition families can reuse it and produce correct SQL.

Right now `enviaTraspasos` and `enviaAclaraciones` build their SELECTs with `orb_sync_id x`. `filtroSucursales` adds `x.id2` when `conPrevio` is set. The conditions from `m.condicionesCola` are written against `xx`, so `conAliasCola` goes through the text and rewrites every `xx.` to `x.`. After that, `ejecutaEnviando`, which sits in the anonymous namespace, opens the query and sends it with `m.anotaFilas(idTabla)` so the peer's acknowledgement is accepted. This works for two families, but the rewrite is a blind substring replace. Any identifier that happens to end in "xx" before a dot would be broken too. It also means every new family has to remember to run the fix-up.

The root problem is that this module disagrees with the queue conditions about what the queue's alias is. The code offers two ways out. I could keep `conAliasCola` and export it. Or I could adopt `xx` as the queue alias everywhere. The second is better. It removes the text surgery, it makes `filtroSucursales` agree with `condicionesCola` by construction, and it gives the requisition module one convention to follow. So `kTraspasos` switches to `xx` for `vexlor_orden`, `d_tipo` and `orb_origen`, and for the join on `xx.id` and `xx.tabla_id=1001`. Both `xx.id2` forms in `filtroSucursales` change the same way, and the rewrite helper goes away.

The clarifications query needs its own cleanup. It joins `orb_traspasos` as `t` to read origin and folio, and joins it again as `e` only because `filtroSucursales` filters on `e.destino` and `e.origen`. I'll keep a single join aliased `e`, select `e.origen` and `e.folio`, and join `orb_sync_id xx` on `tabla_id=1007` and `orb_trasp_aclara_id`. Both joins are on the same key, so the rows should not change. One fewer join is simply cheaper.

The requisition sender needs the send-and-note step, so I'll move it out of the anonymous namespace as `enviaCola` and declare it in the header. That needs a forward declaration of `fb::Statement`. The header comment on `filtroSucursales` should say that `e` is the family's alias and `xx` the queue's, because that is now a contract for callers. The family ids belong with the served families: the header includes `engine/FamiliasServidas.h`, and `kIdAclaraciones` becomes an alias of `kIdAclaracionesTraspasos`. The local `kIdTraspasos` definition goes away, and this file's uses of it probably resolve to the shared constant; I should confirm that. The requisition entry points (`EnviaReq`, `MarcaReq`, `RecibeReq` and the clarification pair), their appliers, the `REQMAX` acknowledgement and the detail writer's kit-table parameter are the wider work around this.

Edge cases matter. `filtroSucursales` has three branches: the single-branch one when the origin is excluded or nothing is served, `WHERE 1=1` for a concentrating server, and the list of served branches. Each branch must emit `xx.id2` only when `conPrevio` is true. Any other module that calls `filtroSucursales` while still aliasing the queue as `x` would now break. I need to search for such callers and move them to `xx`. A caller that relied on `conAliasCola` would no longer compile, which at least makes it easy to find.

A test should build the transfer query for each routing case with `conPrevio` set and check that the SQL only ever names `xx.` for the queue, with no leftover `x.` alias. It should also check that the clarifications query joins `orb_traspasos` exactly once and still returns origin and folio. Finally, sending through the shared helper should still note the marks for table 1001 and for 1007, so acknowledgements keep being accepted.